The logic for talking to a running board simulator over its control socket lives inside the class that launches the simulator. That logic covers connecting to `sim.ctl` under the root, sending a command, and collecting the reply until the end marker. Anything that needs to talk to an already running simulator, without starting one, has no way to reuse it and would have to copy the protocol. The conversation with the control socket should be reusable on its own. Replies, error strings and timeouts seen by current callers of the launcher's command method must not change.

Today `BoardSim` holds the protocol state itself in three members: an `Fd` for the socket, a `std::string input_` for bytes received but not yet consumed, and a `sequence_` counter. `connect_control` builds a `sockaddr_un` for `root_ + "/sim.ctl"`. If the path does not fit in `sun_path`, it fails. Otherwise it opens a close-on-exec stream socket and connects. `command` sends the line followed by `ping simctl-N`. It then reads lines until it sees `ok simctl-N`, keeping everything before that as the reply and dropping a trailing "." line. File-local helpers `ms_until` and `readable` do a deadline-bounded poll that retries on EINTR.

None of this depends on the simulator being a child process. Only the "no simulator" guard looks at `pid_`. So the protocol can move into a class of its own that a separate tool can hold, probably the simctl tool that the marker prefix already names. I'll make it a class rather than free functions over `Fd`, because it needs to keep the receive buffer and the sequence counter across calls. The alternative would be to let other code own a `BoardSim`. That is wrong, because `BoardSim` forks and kills the process, and a tool attaching to a simulator that is already running must not do that.

After the move, `BoardSim` keeps `SimControl control_`. `connect_control` becomes a call to `control_.connect` with the same path. `command` keeps its existing guard: if not `connected()`, and either there is no pid or connecting fails, it returns "error: no simulator". Otherwise it delegates, passing `kAnswerTime` converted to milliseconds. `stop()` no longer clears `input_` itself, so `close()` on the new class must drop buffered bytes. Otherwise a stale `ok` line from an old session could end a later reply early. The `sys/socket.h` and `sys/un.h` includes go away here, and the header swaps `base/fd.h` for the new header. `wait_ready` still needs a deadline poll on the child's stdout, so the poll helper becomes a shared `readable_until`. I still need to check that it keeps the EINTR retry and the ceiling rounding to milliseconds, so a deadline less than 1 ms away still yields one short wait rather than a zero-timeout poll.

The edge cases must carry over exactly. These are the path-length check; EINTR during send; `MSG_NOSIGNAL`, so a dead peer gives an error instead of a signal; and a send failure closing the socket and returning "error: " plus `strerror`. On the read side, the new class must poll and then `recv` with `MSG_DONTWAIT`, retrying on EINTR or EAGAIN. A timeout or EOF must close and clear, then return "error: the simulator did not answer". The counter should keep increasing across reconnects so markers stay unique within one object.

I also need to look for other users of `BoardSim`'s removed members. The header made them private, so probably only this file touched them.

Tests should run a small fake server on a Unix socket under a temporary root. The first case checks that a one-line answer comes back as one element. The second checks that a multi-line list ending in "." has the dot removed. The third checks that a server which never sends the `ok` marker produces the timeout error within roughly the timeout given. The fourth checks that after `close()` and a reconnect, leftover bytes from the earlier connection do not appear in the next reply. The fifth checks that an overlong root makes `connect` return false. A `BoardSim` test should then confirm that `command` before `start` still yields "error: no simulator".